The canvas can only zoom in. Its smallest level is 1:1, so a large image cannot be shown whole, and the preview cannot fit one either. A 2048-pixel square, for example, simply overhangs the view. Users want reduced levels below 1 (1/2, 1/3, down to 1/16) so that large documents fit, with stepping, fit and stored views all working at those levels. At a reduced level, every overlay drawn on the canvas must stay in its right place: frame points and their labels, footprint outlines, the ruler hover marks, ruler ticks and guides.

In this painting file, every overlay maps document coordinates to the widget by multiplying with the viewport's integer Zoom. The footprint sides compute (Origin + X * double(Zoom)) / Scale. The ruler hover marks use (Hover + 0.5) * Zoom. DrawPoint passes Zoom to FramePointArm for the cross arm length, and it compares Zoom / Scale with FramePointLabelMinZoom to decide whether to draw the type label. All of this assumes that Zoom is a magnification of at least 1.

The viewport is gaining reduced levels, and they are encoded as negative codes: -4 means a quarter, and the tests expect CanvasZoomFactor(-4) to be 0.25. Codes 0 and -1 are no zoom, and ClampCanvasZoom turns them into 1. From now on, Zoom is a level code, not a multiplier. Wherever the code multiplies or divides by it, a negative zoom would put the overlays at mirrored, wildly wrong positions. So every geometric use here should go through v.Factor(), the real scale as a double.

I could leave Zoom positive and add a separate "reduction" field. But the tests already store and step the signed code, and Restore accepts -3, so one integer per view stays simple to persist. The price is that each reader has to pick the right one. The code is for level identity and stepping, and Factor() is for geometry. In this file every use is geometry, so all of them change. FramePointArm now takes a double instead of an int32_t, so a fractional factor is not truncated on the way in. At small factors, its max with 5.0 keeps the cross visible. The label threshold compares Factor() / Scale, so reduced views simply drop the labels, which is what I want when the pixels are that small.

Elsewhere the same rule applies. RulerTicks divides by Factor() when it works out the first and last tick, and multiplies by it when it places them. GuideAt measures distance with Factor(). The guide snap distance divides by max(Factor(), 1.0), so it does not blow up below 1. The pixel grid needs an explicit Zoom >= 1 guard, because FGridMinZoom is compared with the code, and a negative code must never pass that test. Panning now keeps the document in view, because a small reduced document could otherwise be dragged away entirely. I should still grep for other raw uses of Zoom as a multiplier, such as the brush outline, selection or measuring code, since any one left behind would misplace something at reduced levels.

The tests should pin down a few things. Stepping must run 1 → 1/2 → … → 1/16 and back up to 1, and stop at -16. Fit must choose reduced levels when a document is larger than the view: 1/4 for 1000×800 in 400×300, 1/10 for a 2048 preview, and -16 when nothing fits. At -4, DocToLocal and LocalToDoc must round-trip, and LocalToDoc must floor toward negative coordinates. Zooming out about a point must keep the document point under it, and Restore must reject -1. For this file, a painting check at a reduced level would confirm that the hover marks and footprint lines land on DocToLocal positions.